When a unit has already been computed once and a later computation cannot write "Quib.ini" or one of the work tables, computing the whole unit can still report success. It returns the tables as though this run had produced them, because the earlier run's record of the computed unit is still there. Such a run should fail. It should show the message naming the file it could not write, return no tables, and leave nothing that names the unit as computed by it. Once the folder is writable again, the next run should compute normally.

Today `SpoctiCelek` remembers `glo.KodLHC`, calls `SpustVypocet` inside a try block, and collects the files recorded by `ZaznamTabulek`. It then decides whether the run was complete by opening "Quib.ini" in the work folder. If the "Vypoctene LHC" section holds `A1_LHC_KOD` equal to the unit's code, it goes on to check the tables and return them. That file is used as the sign of success, but it is not this run's own answer.

The weak point is a unit computed before. A complete earlier run leaves `A1_LHC_KOD` naming the unit. If the next run cannot write "Quib.ini" at all, it cannot clear that key. The computation probably shows its message and stops without throwing, so the catch never fires. The file check then finds the old code and takes the failed run for a complete one. A run that fails later, on TABVYCHO.DB or on TABULKA1.DB, which is written last, has a different problem: "Quib.ini" depends on how far the run got, which is a fragile thing to infer from the file. The tool that computes a unit and the menu command both go through this entry, so the wrong success would show up in both.

So I want the entry to trust the run's own result. `SpustVypocet` reports whether the run finished, and if it did not, `SpoctiCelek` returns the result with `ok` false and no tables. This probably already works as a truth value; I need to confirm its signature before relying on it. The message stays with the user interaction, where the computation put it, and `v.chyba` stays empty. With that, the saved `kod` and the re-read of "Quib.ini" go away, and so does the `IniFile` include in that file. I considered making the key check stricter, for example by also comparing timestamps, but any reading of a file the run may have failed to write has the same weakness. The run knows whether it completed, so that answer is the one to use.

Edge cases to keep apart: refusing "Quib.ini" from the start, or refusing the whole work folder, must leave every file of the work folder as it was. Letting the first write of "Quib.ini" through, which removes the keys, and refusing the next one must leave "Quib.ini" with no `A1_LHC_KOD`. The same holds when TABVYCHO.DB or TABULKA1.DB is refused, where the expected message is "Soubor … .DB.new nelze zapsat: Permission denied". In every case `QuibGlo().VypocetBezi` must be false afterwards, so that a later run is not blocked.

The test runs these cases in one environment. For each case it loads the unit with `NactiCelek` and runs a complete computation first. It checks that `A1_LHC_KOD` reads "990001" and that the work folder is the expected "Tabulky", then takes a snapshot. Next it installs a file write hook: a predicate that refuses the chosen files, plus a counter of how many "Quib.ini" writes to let through first. An `AtScopeExit` guard clears the hook. The test then expects `ok` false, empty `tabulky`, the exact message among the UI messages, and either an unchanged snapshot or no key naming the unit. Storing those predicates in the case table needs `std::function`, so the test includes `<functional>`. At the end, with the hook cleared, one more load and computation must succeed.

The same behaviour needs checking at the other entry points. The window's computation command should show exactly that one message and not ask the program to end. The command-line tool, run with a file size limit of zero on a unit computed before, should exit with code 1 and leave the data folder as it was.